The capture code sits under app/modes next to unrelated modes, even though it has grown into a family of files. It should get its own directory. The capture tests each repeat the same options setup and frame-name helper, and that setup should be shared in one place.

Capture.h and its helpers (CaptureJobs, CaptureLead, CapturePlan, CaptureProgress, CaptureSink, FrameAccumulator, FrameWriters) live in app/modes, mixed in with OffscreenDemo, StillRender and DemoReport. I'm moving the capture pieces to app/capture and updating every include to match: the implementation, the segment-joining file, the CLI entry point, and the tests. OffscreenDemo and StillRender are not capture-specific, so they stay in app/modes. I'll still grep for stale app/modes/Capture paths and check the build lists.

Each capture test fixture builds CaptureOptions by hand with the same fields: configPath from demo_.config(), settingsPath at settings.conf in the demo dir, out, and fps {10, 1}. Two of the test files also define the same Frame helper. I'll put one shared CaptureOf(demo, out) and Frame into a CaptureFixture header in the testing namespace. The filter test still sets its own to, supersample and shutter on top of what CaptureOf returns. Since the setup is unchanged, the existing tests should pass as they are. No new assertion is needed.